The test for the caret standing where each character is drawn in shown RTF lines has string literals wrapped by hand. Some continuation lines hang far to the right under an opening quote or a brace, and they do not match how the project's formatter lays out long initializers elsewhere. A formatter check over the test sources probably flags this. The wanted outcome is that these tests read the way the formatter would produce them, with no change in what they test.

In TheCaretBeforeEachCharacterStandsWhereItIsDrawn, the hebrew_and_latin string and two of the Case entries, "justified" and "Carlito ligatures", split their RTF across adjacent string literals. The second literal is aligned under the first quote, which pushes it well past the usual indent. In a test elsewhere the same habit appears in reverse: the shown_hit call is broken after the = sign, while the formatter would keep it on the assignment line and break among the arguments instead.

I will re-lay these to match the formatter. For hebrew_and_latin I break after the = and indent both literals one level. For the two Case entries I put the name on its own line after the opening brace, then both RTF literals and the trailing false, each indented to sit under the name. The "plain" and "read from the right" entries already fit and stay as they are. Hand-tuning some other alignment would just be undone by the next format run, so I follow the tool's output rather than invent a style.

The risk in a pure reflow is changing a string without meaning to. Adjacent literals still concatenate, so each RTF string must keep its exact characters, including the trailing space after the first Hebrew half and the spacing around "in " and "and ". No behaviour changes. The existing tests are the check: they should pass unchanged, and the formatter's check should report nothing for these files.